The crash test that kills the fax simulator at every durable step is slow, because it always seeds two outgoing and two incoming faxes and replays the whole spool once per kill point. One fax each way already reaches every kind of step, so the default run should use just that and finish faster. The fuller two-and-two, interleaved run should still be available when someone sets CVFAX_LONG_FAULT_RUN=1. The library kill test's restart after each kill should also go through the shared restart handling instead of its own bare check on the simulator's exit code.

Right now SimulatorKilledAtEveryDurableStepLosesAndRepeatsNothing submits out-A and out-B, drops in-A and in-B, and then walks kill points from 1 upward. For each point it copies the seed tree to the root, runs the simulator, and checks that every fax was archived exactly once with no leftovers. The number of kill points grows with the work in the spool, and every point repeats the full copy and run, so four faxes make the loop long. One fax each way already goes through each kind of durable step. The second pair only adds interleaving, which is worth checking now and then but not on every run.

I'll have the environment choose the size. If CVFAX_LONG_FAULT_RUN is set, the test adds out-B and in-B. Otherwise it uses only out-A and in-A. I'll build the expected multisets first and submit and drop from them, so the seeded faxes and the asserted ones can't drift apart. Checking only whether the variable is present, and ignoring its value, is the simplest rule and fits the "=1" wording. A separate long test case would copy the whole loop body, which is why I'm not doing that.

The closing guard, EXPECT_GT(point, 40u), shows the run really went through its steps. With half the work that bound may no longer hold, so it needs to depend on the mode: above 30 for the short run and above 60 for the long one. I'm guessing those numbers from the step counts, so I should check them against a real run in each mode. The bound has to stay low enough to pass but high enough that an early stop would still trip it.

In the library kill test, the restart after each kill is now ASSERT_EQ(RunSim(Root()), 0). I'll replace it with Restart(Root()). The shared restart helper probably already does the run and the assertion in one place. I need to confirm that Restart exists in the fixture, and add it if it doesn't, with the same exit-code check so a failing restart still stops the test.